Recording a replay opens and empties the named file right away, whatever it is. A mistyped path can wipe the highscore file, a data file or any other file, even if the game then fails to start. Naming a named pipe, for recording or for playing back, can hang the game instead of failing, and a folder or device gets an unclear message. Recording should refuse any target that is not absent, empty or already a replay, and leave it untouched. Pipes and devices should fail at once. Error messages should show file names in printable form.

Today `prepareSession` calls `std::fopen(recordPath, "wb")` as soon as a recording is asked for. That truncates the target before anything checks what it is, and before the rest of start-up has run. If the user slips and names "h.bin", a data file or some unrelated document, its contents are gone, and a later start-up failure does not bring them back. `readWholeFile` has the mirror problem. A plain `fopen(..., "rb")` on a named pipe with no writer blocks, so the game just sits there. All the messages also paste the raw path between quotes, so a name with control characters reaches the terminal as it is.

I want to split recording into a look and an open. In `prepareSession` I only examine the target and give a reason it is unfit, or nothing. The first check compares `weakly_canonical` forms against `highscoreFileName`, and only trusts the comparison when both calls report no error. A path that does not exist is fine. Something that exists but is not a regular file gets a reason: a folder, or "a pipe or a device". A regular file is opened through the data-file opener and its first bytes are compared against `replayMagic`. An empty file passes, and so does a full magic match. Anything else, including a file shorter than the magic, is refused, because a recording would overwrite it. Nothing is opened for writing here, so a refusal leaves the file exactly as it was.

The actual open moves to `startSession`, once start-up has succeeded, and goes through a new `openOutputFile` in the durable-file code. I prefer that to reusing `fopen` because the file can change between the look and the open. On POSIX it opens with `O_NONBLOCK`, so a pipe nobody reads fails with `ENXIO` instead of waiting. It then checks `S_ISREG` on the descriptor, and only after that truncates and clears the non-blocking flag. On Windows `OPEN_ALWAYS` plus a `GetFileType` check catches device names like "CON" and "NUL" before `SetEndOfFile`. If that late open fails there is no error channel back to the caller, so `startSession` prints the reason and exits with status 1.

For reading, `readWholeFile` switches to the data-file opener with its not-regular flag. That opener probably already refuses pipes without blocking, since the data files rely on it, but I should confirm how it treats a writerless FIFO. When the flag is set, the message explains "not a file" through a small helper that tells a folder from a pipe or device. Otherwise it falls back to `strerror`. I clear `errno` first so a stale value is not reported. The final read-failure message gains "a read failed" rather than ending on the bare name.

Names go through `quotedName` or `printableName` everywhere in this file: the write-failure messages in `writePending`, the parse and version-mismatch errors, and the new refusals. The durable-file `failed` helpers and the sculpt recorder messages get the same treatment, so the wording matches across the program.

Tests should pin down several cases:
- Recording onto a non-replay file is refused, and its bytes are unchanged afterwards.
- Recording onto the highscore file is refused, even when it is reached through a different relative spelling.
- A folder or a FIFO as the record target fails promptly with the right reason.
- Replaying from a FIFO with no writer returns an error instead of hanging.
- An empty file and an existing replay are accepted and then overwritten.
- A file holding only part of the magic is refused.
- A name with control characters appears escaped in the messages.